The simulated meter always reads a bare part, as if the part sat on the meter's own terminals. Real measurements go through leads and a test fixture with stray capacitance and leakage. Users correct for this with open and short readings, and sometimes a known load. The simulator cannot produce such readings, so that correction cannot be exercised against it. The meter should be able to sit behind a described fixture and be switched between the part, open, short and load terminals, so that the usual open/short correction gives back the part. With no fixture, or an empty one, every frame must stay byte for byte what it is today.

Today an Instrument takes a model row, a component, a noise level and a seed. It answers a frequency request and then a Measure with a frame carrying magnitude and phase. That value comes straight from the component's impedance at that frequency, with noise added if asked for. Nothing sits between the part and the wire, and there is no notion of which terminals the meter is looking at. So there is no way to produce the open and short readings that client code needs for compensation.

I want the fixture to be the classic two-stage model. Series leads (R and L) come first, then a shunt stray (G and C) across the terminals, and then whatever is connected. The meter reads Zleads + (Zstray ∥ Zx). The textbook correction (Zm − Zs)(Zo − Zs)/(Zo − Zm) is exact only for that arrangement. I could put the stray ahead of the leads, or fold everything into one series element, and that might look simpler from the component code. But then the standard correction would not return the part, and the simulator would fail the job it is meant for. The fixture is described the way parts already are, as a string like R=0.5,L=50n,C=5p,G=1n. Parsing an empty string should give a fixture that reports itself as none.

The terminal state needs four values: the part, open, short, and a load standard the caller sets separately. Open means the leads plus the stray alone. Short means the leads alone. The words part, open, short and load should parse case-insensitively, with surrounding whitespace and line endings ignored. Empty strings, partial words, single letters and anything with two words must be rejected. A name function for each state must parse back to the same state.

Compatibility is the hard edge. Without a fixture, open terminals must read exactly as "nothing connected" did, and short must read as a 0 Ω part did, including the degenerate all-zero frame. An explicitly empty fixture must behave the same as never setting one. Noise matters too. With a fixed seed, two successive noisy frames must be unchanged. That means the fixture path must not draw extra random numbers or reorder the draws when there is no fixture, and noise should still be applied once, to the final reading. Models other than KT-44 and non-plain networks must go through the same path untouched.

Tests should pin both halves down. For the fixture, I set the bench fixture and a 100 Ω load, and take open, short, part and load readings at 100 Hz, 10 kHz and 1 MHz for a lossy capacitor, a resistor, a coil and a large resistor. Short must equal the leads, and open must equal the leads plus the inverse of the stray admittance, both within 1e-6. The correction must recover the exact component impedance and the 100 Ω load. The wire carries single precision, so parts far below the lead impedance would drown in rounding. I keep them out of the table on purpose. For compatibility, I check recorded frames from the existing meter, covering several frequencies, a KT-41 coil, an inductor network, nothing connected, parallel R of zero, seeded noise, and open and short terminals. Each must come out identically with no fixture and with an empty one.

Beyond the test, this probably touches the instrument (fixture and terminals setters, load component), a new fixture parse/model unit, and likely the host or command line, which still needs a look so users can choose a fixture and switch terminals.